RecordingSound currently does two jobs: it advances the virtual clock for waiting sounds, and it keeps its own list of every call for tests to inspect. The call record should sit in a separate test-side logger that can be attached to any sound, so the recording sound only handles timing and the call log can be reused elsewhere.

Today the test reads the record straight off the recording sound through sound.calls(). It checks that five calls were made, that the fifth has no path because stop() was called, that the second was a waiting play, and that the third was stamped at keri's length on the virtual clock. Keeping that list inside RecordingSound ties recording to timing. Any other sound double that wants a call log would have to copy it. I would rather give RecordingSound only the clock behaviour and put the logging in a testing::SoundLog that observes a sound it is handed. Wrapping the sound in a decorator is the other option, but the tests call play and stop on the sound directly. An observer built as SoundLog log(sound) leaves those calls alone.

This means adding toolkit/SoundLog.h with the testing::SoundLog type. RecordingSound, or the sound interface, probably needs a way to notify an observer. Other tests that use sound.calls() need checking and moving over. The log has to stamp each call with the clock time at the moment of the call, so the third entry still equals keri->length(). The log must also exist before the first play. The test keeps the same assertions, now made against log.calls().